The per-file result printing of the decode verbs sits as private helpers inside this one CLI source file. Other decode paths cannot report files the same way without copying it. The name/size/state/outcome line and the "all intact" answer should come from one shared place, so every command prints and judges decoded files alike.

Today PrintFile writes one tab-separated line per decoded file. The name is the path's filename, or the plain Name when the path is empty. Then come the size, "complete" or "incomplete", and DecodeOutcomeText. The function returns f.Intact(). PrintFiles folds that result over a list, and it still prints every file even after one fails, because PrintFile is called before the &&. Both helpers live among this file's helpers next to ExpectNotEmpty, so only verbs here such as YencDecode can use them. I want them reusable, and I want the output format defined in one place rather than duplicated.

I'll move both into a small cli/DecodeLines header and source, include that header here, and keep the same names, signatures and behaviour so the callers in this file don't change. Moving them means their includes move too: filesystem, cstdio, and whatever declares TDecodedFile and DecodeOutcomeText. I still need to check whether this file keeps needing those headers for its other code, and wire the new source into the build. A test should pin the exact line format, the filename-versus-Name fallback, and that PrintFiles prints all files while returning false when any one is not intact.